The whole-file write helper is not enough for the places that now need it. When it fails, callers only get an error, not whether it failed creating the file or writing the bytes. The photo code needs that to keep its existing "Create err" and "Write err" log lines. Every write also waits for the disk, which is wasted effort for throwaway photo files. There is also no way to create a data folder that only its owner can open. A folder that already exists must keep its mode. A file sitting in the path should be an error.

Today writeAtomically takes a path and the bytes, writes them to the temporary file that atomicTempFile names, and puts that file in place of the target. It returns an error code and nothing else. Its test pins down several things: the replaced file ends up owner read and write, a name held by a folder fails and leaves no temporary file, and a missing folder fails. The photo code does not use it. It writes RWltBuf with an ofstream and logs "Create err=" or "Write err=" with the last error text, depending on which step broke. That is how a cut photo file can be left behind and later decoded.

To move the photo write onto writeAtomically without losing those log lines, the function has to say which step failed. I'll let callers pass the permissions and an optional pointer to a step value, Create or Write. The step starts as Create and moves to Write once the temporary file is open. I'm choosing this over folding the step into the error code, which would mean inventing error categories just to carry one bit. A null pointer keeps the old callers working as before.

I'll also add a flush choice. Config writes keep waiting for the disk. The photo file does not need to: if a power cut leaves it short, the next start removes it. The test writes photo.wlt with Flush::No and checks three things: no error, the bytes read back whole, and no temporary file left over. The flush setting must not change what a successful write leaves on disk.

For the data folder I need a function that creates the last folder as owner only (0700) and any missing parents the usual way, so they follow the umask. If the last folder already exists, it must keep its mode untouched. If a plain file sits at the path, or in one of its parents, the call must fail. The test sets umask 022 so the expected modes are fixed. It then expects the parent at 0755, the new folder at owner_all, and a folder created beforehand at 0755 to stay 0755 when the call runs on it. The file cases run on every platform. The mode checks run only where they mean something, outside _WIN32.

The hardest case to test is a write that runs out of room. A full disk can't be set up in a test, but a file size limit gives the same failure. I'll lower RLIMIT_FSIZE to 2 bytes and set SIGXFSZ to ignore, so the write returns file_too_large instead of killing the process. Both must be restored before any expectation runs, so a failed check can't leave the limit in place for later tests. That case must report the Write step, remove the temporary file, and leave the earlier contents of the target, the three bytes with a zero, unchanged. The folder-in-the-way and missing-folder cases must report Create.

Elsewhere, the photo writer drops its ofstream and lasterror use and logs ec.message() with the step. The config and photo tests get similar file-size-limit cases. Whatever creates the data folder should probably switch to the owner-only call, which still needs a look.